On the parameter pages, the page is marked as changed only when a person edits a control: typing, picking, clicking or stepping an up-down. When the program itself changes a marking control's value, the page stays unmarked, so a real change can go unwritten. Any change that is not just showing a value should mark these pages. Other pages should keep their current behaviour.

Today onBoundEdited picks person-only signals for each control form but Memo and Date. For a line edit it connects textEdited, and it presumably does something similar for combo boxes and buttons. Those signals do not fire when code sets the value, so a change the program makes never reaches the page controller's marking callback. The fix is to let callers ask for every change instead. I add an anyChange argument that defaults to false and use it in a separate switch. Edit forms connect textChanged. List and EditableList connect both currentIndexChanged and editTextChanged. Check, Toggle, RelayCell and Radio connect toggled. Memo and Date fall through to the existing connections, which are already every change. I keep the default off because I don't want to rewire every page.

The flag has to pass through PageBinding::onEdited and come from a new PageHooks field that PageController hands over. The up-down branch in onEdited is left alone, since valueChanged already fires on every change. One edge case needs care. showBoundValue must not mark the page, so a show has to stay silent under textChanged and toggled. That probably depends on signals being blocked during the show, and I still need to check this. Tests should check that a programmatic set marks the page while a show does not, and that the default still ignores programmatic changes.